Several request-counting tests each keep their own copy of the same small helper that prints a per-method RPC count map as a "method=count " string, and some also copy a wallet-file snapshot helper. The copies can drift apart and add noise to every test. I want one shared implementation that every test uses, with identical output, so the tests stay consistent and shorter.

This test file defines a local `describe` that turns a `std::map<std::string, int>` of per-method counts into "method=count " pairs. It uses it only in the two stderr lines that report requests per idle tick for the direct view and the per-tick view. The watch, ledger, node-answer and fault tests carry the same body verbatim. The count maps they format probably come from the shared `RpcCountProxy` test support. So a single `testing::describe_counts` placed beside the proxy in `support/rpc_count_proxy.h` seems the natural home, rather than a new general-purpose header. Here I delete the local copy, include that header and call the shared function. `total` stays local because only this file uses it. I also need to check that the `testing::` qualifier resolves from inside `quorvane::testing`'s anonymous namespace.

The same cleanup covers `wallet_files`, which two regtest files copy. The fault test's version also skips `ScanMemory::kFileName`. I keep that as a thin `kept_files` wrapper that filters the shared listing, instead of adding a flag to the shared helper. `changed` moves to shared code as well. The formatted strings must stay byte-identical, trailing space included. That matters because they appear in failure messages and stderr output people compare across runs. No assertion depends on them, so the existing tests passing unchanged is enough to pin the move down.